Several test and benchmark sources for the media library's array windows have lines that run well past the project's column width: long expectWindowAt calls, the read16 of a created window's handle, an error-code EXPECT_EQ, and wide table-driven case initializers. They are hard to read in side-by-side review, and a formatter run over the tree rewraps them, so unrelated edits pick up noise. I want these files brought into line with the project's formatting style so a formatter pass over them changes nothing. Test and benchmark behaviour must stay exactly as it is.

The track-array test file has a handful of statements that are wider than the rest of the code. Examples are the expectWindowAt call for a window made at sDb->tagAtPosition(kRows - 3), the kMoveForward move by 5 from a window made at tag 0, the EXPECT_EQ on the error payload byte at ZvMediaLibrary::kSenderHandleSize, and the read16 of the RESULTACK payload in the limit test. None of these is wrong. They are just wrapped by hand, or not at all, in a way the formatter disagrees with. The same thing shows up in the benchmark file (the database path, nextMove's mode ternary, the CZvMOSTMessageData construction) and in the provider and mother-array tests, where long case tables sit crammed onto a few lines.

The cause is simply that these lines were written wider than the column limit the formatter enforces. I could rewrap each one by hand wherever it looks nicest. Running the project's formatter over the affected files is better, because it gives the layout the formatter will keep producing later, and so future edits stay free of whitespace churn. That means I accept its choices even where they look odd. The clearest case is the Case initializers, where it puts one field per line in many braced lists that no longer fit, so those table rows get tall. That is still easier to scan than very long rows, and fighting the formatter with manual exceptions would undo the point.

This is purely a layout change. No arguments, expected values, case orders or names may change. I'll check that each rewrapped expression keeps the same tokens. That matters most in the nested cat(...) calls and the initializers with empty {} fields, where a misplaced brace during a hand edit would shift a field. Since other test files and the benchmark have the same overlong lines, I'll handle them together so the tree is consistent rather than fixing only one file.

No new test is needed, because nothing observable changes. Success means two things. First, the test suites build and pass with the same cases as before, and the benchmarks still compile and run. Second, running the formatter again over these files leaves them untouched. I should also look at whether any other sources in these directories still exceed the limit, so a later formatter pass doesn't bring the same noise back.